The report pages of a user's own purchases and sales compute their figures separately from the sale-list frame's grids, so the two can disagree. The pages should use the same aggregations as the grids, and the timing program must keep building them.

The timing program measures the CPU time of BuildGroupedByPlacePage and then of the buyer's own telephone-purchase page. It gets the totals and purchases through salesreport::BoughtTLFTotals and salesreport::BoughtTLFPurchases and passes them to KeyptTLFPage. Those aggregations are being shared with the sale-list frame's grids, probably through salelistgrids.h and outside the salesreport namespace. The tests now call them unqualified, and KeyptTLFPage now takes a list of BoughtPurchaseRow values instead of pointers into the sale data. So the qualified calls here will no longer compile.

I only need to drop the salesreport:: qualifier on both calls. The results are held in auto variables and dereferenced into KeyptTLFPage, so a change in the returned element type should still compile as long as the return still dereferences. I still need to check that. The argument lists stay the same: data and buyer.UserNo, with the whole-sale flag for the totals. The empty-page check after the timing is unchanged. The tests cover the figures, so this program only has to keep building and running.